Deleting a record and then finding the save failed is undone by hand: callers copy the record, remove it, and insert it back. The ledger should take a removal and its save as one step that undoes itself on failure, and tests should use it.

Right now the same-day ordering test mimics a failed delete by hand. It copies `m_pRecords[5]`, calls `RemoveAt(5)`, then `InsertAt(5, removed)`. After that it appends one more record for the first day and checks that `SortByDate` keeps same-day records in the order they were entered. The month list dialog does the same dance, with `Save(nullptr)` in between. Now the ledger gets its own change-and-save operations that put themselves back when the save fails. `InsertAt` leaves the public header, and `RemoveAt` and `InsertAt` no longer adjust `m_nSorted`. So the hand-written undo in the test would both stop compiling and stop testing the path the dialog really takes.

I'll have the test call `RemoveAndSave(5)` instead. This ledger was never loaded, so it has no file to save to, and the call should return false with the record back in its old place. I'll make that an `ASSERT_FALSE`, so that if the save ever succeeded, the rest of the test would not run on a ledger that is one record short. The later append, sort and `enteredInOrder` check stay as they are. They still pin down that a rolled-back removal leaves the order intact and that the next sort keeps same-day records in entry order.